Judging a source file reports progress only before each read, so a progress bar never reaches the end: the last report is always short of the file's length. Progress should run from nothing read to the whole file and never go backwards, and the whole-file checksum should come from the project's shared reading routine rather than a private copy.

Today JudgeSource calls a local ChecksumOf that reads the source a MiB at a time and calls progress(done, size) before each read. No report ever says everything has been read. The completion signal is missing, and the loop duplicates whole-file CRC logic. I'll drop the local helper and the Crc32 include. JudgeSource will call ChecksumOfRanges from io/FileContents.h instead, and I'll update the header comment to say it reports progress the way ChecksumOfRanges does. I won't patch ChecksumOf to add a final report, because then the checksum loop would live in two places.

The test in this file currently pins an exact list of reports at 1 MiB steps. That ties it to a chunk size the shared routine may not use. I'll loosen it to the properties that matter. The first report must be (0, length) and the last (length, length). Each offset must be strictly greater than the one before, and every total must equal the file's length. The strict increase assumes the rows use non-empty files, because with an empty file the first and last reports would be equal. The length and reach verdicts, the bytes read and the CRC checks stay as they are.